When a recovered item lands somewhere new, handing the whole tree back to the invoking user is done by a routine private to the recovery code. Other code needs the same behaviour, with errors reported and no pointless work when there is no invoking user.

Right now, when `RecoverFileSafely` writes to a path that did not exist before, it calls a local `GiveTree`. That helper gives the top to the invoking user, then walks the tree with `recursive_directory_iterator`, calling `GiveToInvokingUser` on every entry. It throws away every result. It also walks the whole tree even when there is no invoking user, where each call does nothing. Other callers that need whole-tree handover probably have to copy this helper.

I am moving the walk into the ownership module beside `GiveToInvokingUser`, plus a stub in the no-op build. It returns early when `InvokingUser` finds nobody. It keeps going past failures and returns the first error code. The directory iterator's default does not follow directory links, and an iterator error still just ends the walk.

This caller keeps ignoring the result, as before. The header needs the declaration too. I am also declaring the invoking user's home folder there, because nearby work probably needs it.

Tests should check three things:
- After recovery under an invoking user, every entry in a newly created target is owned by that user, and a target that already existed is left alone.
- Nothing happens when there is no invoking user.
- The first error is the one reported.